Computing the range map currently puts up a modal progress box, so the main window cannot be used until the computation ends or is cancelled. The work should instead show its progress as a bar with a Cancel button in the main frame's status bar. The window should keep taking input meanwhile, and Esc should also stop the computation.

Today CRangeMapTool::Compute gets its progress from m_view.Ui().BeginProgress. That is a modal bar, and it runs the event loop whenever PollProgress updates it. Because of this, the tool carries m_inPoll, m_finishPending and m_retiredProgress: a job that finishes during SetValue has to wait until the update returns, and a Drop during a poll has to keep the progress object alive. The view only knows how to start a modal progress through its UI. So I'll give the view a second, frame-supplied way to begin progress: a sink set by the main frame, the same way the status sink is set. That keeps the view free of any knowledge of the status bar widget. When no sink is set, for example in a view without a frame, the view hands back a SilentProgress so callers never have to check for null. The frame's sink returns a bar from its progress pane in the status bar.

With a non-modal bar nothing re-enters during SetValue, so the tool can drop the deferral flags and check Cancelled directly. The tests should pin down several things. No modal progress title is recorded. The pane is visible with the title as the bar's tooltip, and hidden once the map is done. Clicking its Cancel button stops the worker. A Cancel from an earlier run must not stop the next one, so the button is enabled again. The window must keep taking input while the map is computed, and Esc must stop it.